EXTEND only remembers the normal size it came from while the same editor stays open. After a restart, or when a host reloads its project, turning EXTEND off gives half the extended width instead of the size the musician had. On a small screen, the standalone window fits the editor to the screen, and that fitted size is then saved as if the musician had chosen it. Afterwards it can be clamped back to the view's minimum, past the screen. The normal size should survive across instances, and a size fitted to the screen should be shown but never saved.

Right now `resized()` writes every size the editor takes into "PLUGINPROPERTIES". `setExtendedLayout` builds the extended size from the current size with `EditorWindowSize::extendedSizeFor` and the screen space. It records the pair of normal and extended sizes in the member `extendedFrom`. `setNormalLayout` goes back to the recorded normal size only if `extendedFrom` is set and the current size still matches the extended size it stored. Otherwise it uses half the current width. That pair lives only in the editor object, so a new instance knows nothing of it and always falls back to half the width.

The second problem comes from the standalone window on a small screen. When the window fits the editor into its work area, `resized()` treats that fitted size as the musician's choice and saves it. `clampWindowSize` can then force the size back up to the view's smallest size, which the screen cannot hold. The editor needs to tell a size the musician gave from one the window imposed. I'll give it an entry point, `showFittedSize`, that sets a flag for the duration of `setSize`. `resized()` records whether the size shown is fitted. It saves the size only when it is not fitted, and `clampWindowSize` leaves a fitted size alone.

For persistence, the normal size belongs in "PLUGINPROPERTIES" next to the width and height. That way it travels through both "gui.xml" and the host's state without a separate mechanism. GuiSettings probably needs `normalSizeToProperties`, `normalSizeFromProperties` and a clamped `NormalSize`, plus reading and writing `normalWidth`/`normalHeight` in the document.

The old check, "the current size still equals what EXTEND gave", turns into a rule in `keepChosenSize`. If the extended view takes a size other than the chosen one, the kept normal size is dropped, so leaving EXTEND falls back to half the width. This only works if `setExtendedLayout` and `setNormalLayout` write the new width and height into the properties before calling `setSize`. When `resized` then runs, the size matches `chosenSize()` and the normal size is not wiped.

Both layout switches should work from `chosenSize()` rather than `getWidth()`/`getHeight()`. The live size may be a fitted one, and the musician's choice is what has to round-trip. In `setNormalLayout` I take the kept normal size if there is one. Otherwise I use half the chosen extended width at the chosen height. Either way I clear the kept normal size.

In `setExtendedLayout` the normal size is the chosen size clamped to the normal view's limits. For the standalone app the extended size is simply twice that width at the same height. The window then fits it to the screen, and that fitted size is not saved. In a host nothing fits the window for us, so the screen-limited `extendedSizeFor` remains right there. Cases I need to handle:
- a file or project with no normal size, which falls back to half width;
- EXTEND being turned off while a fitted size is on screen;
- a restored state that is already extended, where `fromState` is true and these branches are skipped.

Tests should pin down the following:
- Sizing, extending and then opening a fresh processor returns to exactly the earlier normal size on un-extend. This must hold both through "gui.xml" and through `setStateInformation` from a host project.
- In the standalone on the 1366x768 private X server, the fitted size is shown but "gui.xml" keeps the chosen size.

The standalone test scaffolding is likely shared enough to move into a common fixture.